Parts of the codebase are formatted by hand and no longer match the project's formatter settings. That shows up most in line wrapping near the column limit and in comment spacing. The code should be reformatted so it matches the formatter output, and later diffs should then carry only real changes, not layout churn.

In this file, StartIn is a one-expression helper spread over three lines. DocumentsFolder also breaks its QStandardPaths::writableLocation call onto a second line even though it fits within the column limit. Other files have the opposite problem: some lines run past the limit, such as the classLessonsAt and courseLessonsAt overloads and the timeOff indexing. Trailing comments also have extra spaces before the slashes. Together this suggests the formatter's column limit and its rules for short functions and trailing comments were never applied consistently. I'll run the formatter over the whole tree instead of fixing lines by hand, so that everything agrees with one configuration.

Behaviour must not change. StartIn still returns DocumentsFolder() for an empty dir. DocumentsFolder still falls back to QDir::homePath() when the documents path is empty or missing. The existing test suite passing unchanged is the check, and a formatter check in CI would stop the drift from coming back.